The period recalculation makes several separate passes over the month's items and documents: items, then negative COFINS totals, then document totals. It also rewrites an entry's document even when its totals come back unchanged. I want one read of the period that leaves unchanged documents untouched, and the routine's header must describe the new order.

The header of Recalcular_Valores lists the order as the product register (Fun_Atualizar_Produtos), then the items (Fun_Atualizar_Nota2_PIS_COFINS), then the negative COFINS totals, then the document totals. The body is being reworked. The item statements and the separate Sub_Valor_Negatico_COFINS and Fun_Atualizar_Nota1_PIS_COFINS steps become a single routine, Fun_Recalcular_Itens_Notas, that computes items and their documents' totals in one pass. Fun_Notas_Sem_Unidade runs after it. So the comment is now wrong about the phases and has to say "product register, then items and document totals in one pass". The rest of the comment still matches the code and stays: the automatic versus stand-alone behaviour, the rollback on refusal, and falhaExecucao.

The old set-based rules are kept under a conjunto namespace so a differential test can compare them with the one-pass routine. The demo test should now count 4 writes instead of 5, because the entry's document is no longer written when its sum is unchanged. The totals test should check that a document with unit -999 gets unit 1.